The session window's "manage" command is greyed out today, so a host cannot manage the people in the session they run. The host should be able to open a management window listing the members. It should stay current while the session changes, and each action should be confirmed before it happens. Outside hosting, the command should refuse with a message.

At present ID_MANAGE sits in GREYED_ITEMS because CSessionDlg has no handler for it. I'll give the header an OnManage slot and register it in the menu table. OnManage asks core_.members().Begin() first, so the refusal outside hosting comes from there. It then runs a stack ManagementDialog through dialogs_.Run, like the other modal windows. While that dialog runs, the window keeps a QPointer to it. I also need a ManagementWindow() accessor so a test can check that it goes back to null after the dialog closes.

The dialog has to follow the session. I'll hook a RefreshManagement override into RefreshChat, RefreshMessages and RefreshMembers. A single event can fire several of these, so rebuilding on each call would be wasteful. Instead, a managementDue_ flag and a zero-delay singleShot fold them into one rebuild per turn of the event loop. The timer callback checks the pointer again, because the dialog may have closed in the meantime. A test should cover several things: the table columns and rows, and that the leader's row has no enabled buttons. It should check that a sleep shows up in the table and that removal asks and respects a "No". Muting should toggle, the button label should flip, and a refused address can be cleared. Finally, a non-host gets the refusal and no dialog opens.